The cutter window's precision editing has to be done almost entirely with the mouse. Opening a file and pressing keys does nothing useful. A user who wants to zoom, select everything, nudge the start or end of the selection by one frame or by a second, and undo or redo those steps has to click first or use the pointer for every action. The mouse wheel should zoom around the point under the pointer when Ctrl is held, and scroll a zoomed view otherwise. These keys and wheel gestures should work right after opening a file, and the end-to-end tests should prove it.

Today the spectrum control exposes zooming and scrolling through the model (ScrollBy, SetFollowing, FollowPlayPosition), and the selection changes only through mouse clicks. There is no notion of which edge of the selection is being edited, no history of selections, and no per-frame stepping. The end-to-end test file for the cutter dialog covers resizing but nothing about keyboard or wheel handling. The feature therefore has two halves. One is the model work: an active edge, SelectionHistory, frame times, undo and redo, plus a highlighted marker. The other is a proof that real input reaches it in the running window under Xvfb.

For the proof I want input that goes through the X server, not calls straight into the model. That is the only way to catch focus problems, such as keys landing on the dialog instead of the waveform when nothing has been clicked yet. So I use wxUIActionSimulator for characters and modified keys, after Raise() and a short pump. Wheel events are harder. The simulator has no wheel support, so the test support gains a FakeWheel(up, control) helper that sends buttons 4 and 5 with Ctrl held on request. That keeps these tests honest about how the X server actually delivers wheel steps.

The keyboard test walks one full sequence. It opens an 8-second MP3 and presses '='. With no click beforehand, the view should zoom to half the duration and the scroll bar should appear. Ctrl+A selects everything. Right moves the start one frame; for this fixture that lands at 27 ms, which is the first frame boundary FrameStep finds. Tab switches to the end edge, and Shift+Left moves it one second back. The end-time label must then read FormatTime(duration - 1000), so I include FormatTime. Ctrl+Z restores the full end and Ctrl+Shift+Z brings the moved end back. Finally '0' returns to the whole view and hides the scroll bar. Each step waits with WaitFor instead of a fixed pause, because the simulated events arrive asynchronously.

The wheel test places the pointer over 6000 ms. It first checks the unzoomed edge case: a plain wheel step while the whole file is shown must leave the view whole, since there is nothing to scroll. Then Ctrl with wheel-up zooms in. The time under the pointer must stay near 6000, within 20 ms to allow for pixel rounding. A plain wheel-down afterwards must move the view start later, because down shows later times.

Other pieces must line up with these tests. The control needs pass-throughs for SwitchEdge, SelectAll, Undo, Redo and the other new model calls. The painter draws the active marker in its own colour, so DrawMarker is factored out of DrawMarkers. The menu is rebuilt from a shared command table so that the keys also have menu items. What the tests must pin down is exact values: the half span, frame step, one-second step, label text and undo/redo round trip. They must also pin that everything works from a fresh start with no prior click.